Today there is no way to pin a design and compare the current one against it. The window should keep a pinned reference design across restarts. Whenever the reference is in the same mode as the current design, it should be shown alongside the current design with its results, so changes can be judged against a known state.

Right now `Recalculate` only builds `s_.results` from the current design, and `Startup` loads the settings and the design but nothing else. The window state is getting optional `reference`, `referenceShown` and `referenceResults` fields. The drawing area and the study plot are starting to read `referenceShown`. That means something has to fill these fields. I load the pinned reference in `Startup` with `app::LoadReference(settings_)`, before the first `Refresh`. Then in `Recalculate` I derive the shown form and its rows. Doing it there keeps the reference in step with the current design's units and symbols on every update.

I clear both derived fields first on each recalculation, so nothing stale is left behind. I only fill them when `SameMode` holds. If the modes differ (paraxial against beam), the reference is simply not shown, and the pinned `reference` itself stays untouched. A test should check three things. A beam reference under a paraxial design gives empty `referenceShown` and `referenceResults`. A matching mode fills both. Switching modes back and forth clears and then restores them.